The 8-bit to 16-bit widening test runs three data rows that each place the same sample at both ends of the buffer around a silence byte. Because the buffer mirrors itself, a conversion that mixed up sample order would still pass. The test should be one direct case with distinct values that pins the order, and it should state the sample convention.

At present `widening` is data-driven. Each row builds the input as sample, 128, sample and expects widened, 0, widened back from `platform::widenUnsigned8`. Because the first and last bytes always match and the middle is always silence, the check cannot tell whether each output slot comes from the matching input byte. A reversed conversion would pass every row. The three cases (silence 128 to 0, lowest 0 to -32768, highest 255 to 32512) are still the right ones. They only need to sit together in one buffer so that each position carries a different value.

I will drop `widening_data` and the QFETCH plumbing and feed 128, 0, 255 in a single call. The test then expects 0, -32768, 32512, still reading little-endian qint16 values and still checking that the output is twice the input length. A short comment will record that 8-bit PCM is unsigned and centred on 128, while 16-bit PCM is signed and centred on 0. That explains why 255 maps to 32512 and not to 32767. No other code needs to change for this.